The "Mensa individuell" statistics dialog reads the meal units only once, when it loads. If a unit is added, or a day's time is corrected, while the dialog stays open, the drop-down does not show it. If another workstation deletes the chosen unit, OK still goes ahead. Instead, the units should be read again whenever the dialog is activated, and the chosen entry should stay chosen even if its time changed. An entry deleted elsewhere should be refused at OK with a message that names it, and no list should be made. The list viewer should likewise refuse an entry that no longer exists rather than print an empty list.

Today `frmME_Individuell::Auswahl_Fuellen` fills `lstKlassen` and then clears `cmbMensa`. It refills it from `mdlMensaListen::Mensa_Einheiten_Einlesen()` inside a `Datenbank_Oeffnen`/`Datenbank_Schliessen` pair and reports a `plat::DbError` through `mdlFehler::Datenbankfehler_Melden`. That runs from `Form_Load`. The dialog has no `Form_Activate`, so the combo reflects the database only as it stood when the form was first loaded. The saved state in `gDialogZustand.frmME_Individuell` (`cmbMensa`, `zeitKName`) then points at a slot that may since have moved or vanished.

I plan to pull the unit filling into its own `Einheiten_Fuellen` and call it from `Auswahl_Fuellen` and from a new `Form_Activate`, followed by `zustandSchreiben()`. The units should come from `Einheitenauswahl::Einheiten_Lesen("GR1")`, the shared reader the other unit dialogs use. Before clearing, I record three things: the current index, the chosen slot via `Gewaehlter_Slot`, and the entry's row ids via `Einheitenauswahl::Zeilen`. If no slot was chosen, I keep the typed text instead. After refilling, I look the entry up again by its rows, not by its display text or `Zeit_K_Name`. A day whose time was corrected gets a new `Zeit_K_Name`, so matching on the text would lose the selection. Matching by row follows it to the new time.

Two entries can share the name "Mensa früh" at different times, which is why the display string and the row ids, not the name alone, identify the choice. If the rows are gone, nothing should be silently re-chosen: the index goes to -1. `Einheiten_Fuellen` returns a bool, probably so the OK handler can tell that the chosen entry disappeared. The OK path then has to read again, find the entry missing, and show "Die Einheit „…“ (…) wurde inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht. …" with the name and the slot key. It must not raise `gListenNr` and must not open `frmAnzeige_WEB_Browser`. Where exactly that check sits in `cmdOK` still needs a look.

The viewer side matters too. `mdlMensaListen::Liste_MensaIndividuell_Daten` can run later from the stored `gDialogZustand`, after the slot has been deleted. There it should report "Die Einheit „…“ (…) gibt es nicht mehr. Es wurde keine Liste erstellt." and write no rows, leaving `gBericht.ListeZeile` at 0. Probably `Mensa_Einheiten_Einlesen` becomes unused here and needs checking for other callers.

The test should pin down several things in sequence. First, choose index 2 (Friday 13:00). Then add a new `GR1` slot ("Frühstück") and move the chosen slot to 13:05 - 13:50, and call `Form_Activate`. The four expected display strings appear, the index moves to 3, and `zeitKName` follows to the new key. Next, delete that slot via `andererArbeitsplatz` and click OK. The exact message appears, the list number is unchanged, the viewer stays hidden, the combo holds three entries, and the index is -1. Finally, set the state to the gone key and call `Liste_MensaIndividuell_Daten` directly between open and close. The second message appears and no line is written. This needs `mdlMensaListen.h` included in the test.

An existing expectation line in the same file is reflowed only for formatting; its content stays the same.